The include lists in the summary window's test sources are out of alphabetical order, and one long loop line is not wrapped. This makes the files fail a formatting check and invites churn in later edits. Bring them in line with the project's sorting and line-length style without changing behaviour.

In this test file, the project's own headers come in a haphazard order. BigClass, then FixtureFolder, ReadingDone and NearlyFullMedium, then FiguresTable, then SummaryWindow. The Qt block has QSemaphore after QTableWidget. A formatter that sorts includes within each blank-line-separated block would reorder both groups. So I sort each block alphabetically and keep the blocks as they are: the summary headers stay first, Qt after. BigClass still leads, and SummaryWindow still closes its block. Reordering these headers should not change meaning, though a header that quietly relies on an earlier include would now show up as a build error. That is worth knowing.

The companion SummaryWindow test needs the same treatment. ReadingDone moves after ProgressLineChart. The range-for over the three QStringLiteral names gets wrapped, probably for the column limit. No behaviour changes, so the existing tests staying green is the check, together with a clean formatter run.